When the `shrink` command runs with `--verify` and a level, it prints only a terse machine line such as "verified 6". Yet the window tells the user in a full Chinese sentence what the kept tickets guarantee. Without `--porcelain`, the command line should print that same sentence. The plain "verified L" output should stay for scripts that ask for `--porcelain`.

Today the dialog code builds the guarantee sentence in a file-local helper, `GuaranteeLine`, next to `DeletionQuestion`. It picks 保四型/保五型/保六型 by clamping the level to 4..6. It then states either that the check passed, giving the candidate and kept counts, or which row (counted from 1) shows the shortfall and the most points any kept row reaches. The CLI's `shrink` cannot reach this helper, so it always prints `verificationLine`. I could copy the text into the CLI, but the two outputs would then drift apart.

Instead I'll move the function into the log module, next to `ShrinkLog`, as `log::GuaranteeText(run, level)`. I'll document it as taking a level of 4, 5 or 6, and add `<algorithm>` there for `std::clamp`. `DeletionQuestion` will call it unchanged in behaviour. The CLI picks `verificationLine` when `args.porcelain()` is set and `GuaranteeText` otherwise. The failure exit when `run.guarantee.level < level` stays the same. The comment on `verificationLine` should say it is the `--porcelain` form. A test should run `shrink --level 6 --verify` on period 2005 without `--porcelain` and check that the output ends with the exact 保六型 sentence.